The comments on the CModeControls fields don't line up: the longer bTimeModeEnabled line has its comment one column further right than the other three. The same loose hand-formatting runs through the pane and picture code. The source should follow one consistent formatter style so that future changes show only real edits.

CModeControls has four bool flags, each with a trailing comment that names the control IDs it governs. Three of the comments start one column left of the comment on bTimeModeEnabled, so the block looks ragged. Elsewhere the code is just as uneven. The switch statements in the pictures file put each case and its body on one line. The initializer tables in the pane dialog are wrapped by hand. Some trailing comments use three spaces before the slashes. This reads as hand formatting with no one rule behind it, not as a deliberate style.

I am making a formatting-only pass, not hand-tweaking this one struct. In this header that means padding the three shorter lines so all four comments line up. No names, default values or ID references change. It touches no behaviour, so no new test is needed. The existing pane test, which checks each control's visibility, should still pass after its table is reflowed.